The batch channel edit window works straight on the global application state. It reads the channel count and band limits from AppState.Image, writes the batch into it, sets AppState.Modified by hand, and then finds the main window through a global lookup to reload the memory channel grid. That ties the dialog to one global image and one main window, and any other view of the channels is not told about the change. The batch window should work on the document it was opened for, and every open view should learn of a batch edit the same way it learns of other channel edits.

Today TfBatch reads everything from AppState.Image. That covers the range of the cxFrom/cxTo spins in the constructor, the band text shown in FormShow, the limits used in frequencyEntered, and the default last channel in readPlan. btnOkClick runs ApplyBatch on AppState.Image and sets AppState.Modified = true. It then calls MainWindow(), dynamic_casts the MemoryChannel child to ChildForm and calls LoadAllRows. So the dialog knows about the main window, the grid's class and the modified flag. It refreshes exactly one window and leaves any other view to go stale.

The rest of the shell is moving to an ImageDocument that the main window owns and builds around AppState.Image. Child factories now receive the document. The main window connects to channelsChanged and the other signals. The theMainWindow/MainWindow() global is going away, and the import code already calls document.changeChannels and changeAll instead of reloading grids itself. TfBatch has to follow. Its constructor takes an ImageDocument& and keeps it as m_document, and every AppState.Image read becomes m_document.image(). In frequencyEntered I bind the image to one const reference, so BandLow, BandHigh and MaxOffset all come from the same object.

The OK handler becomes a single call: m_document.changeChannels with a lambda that runs ApplyBatch on the image it is handed, and this passed as the origin. The obvious alternative is to keep calling LoadAllRows through a main-window pointer handed in. That would keep the dialog coupled to the grid type, and TfMainFrm can no longer be reached globally anyway. Letting the document mutate and announce the change puts marking the image modified and notifying listeners in one place. I still need to check that changeChannels actually sets the modified state that AppState.Modified used to carry. Passing this as origin lets listeners tell the batch window's own edits apart. I don't expect any to need it now, but it matches the channel-editor wiring.

AppState stays in use for LanguageName in FormShow, so the core/appstate.h include stays. The include of translateform moves from shell/ to widgets/ along with the other files. The factory that registers the batch window must pass the document into the new constructor. Wherever TfBatch is built outside the factory needs a look too. Lifetime matters because the dialog now holds a reference: the main window's destructor closes the children before the document goes, and that order has to hold.

Tests should build TfBatch over a document with a known ChannelCount and band limits. They should check that the spin maximum equals the channel count, and that an out-of-range frequency is clamped to BandLow/BandHigh or to 0 and MaxOffset. Pressing OK should change the document's image and emit channelsChanged exactly once with the batch window as origin. It should leave the image untouched when readPlan fails.